On first run, every page of every form is moved into the main window's dialog layer, even though only the wizard opens. Pages should stay with their forms until they are actually opened. Once the charts page has moved, a language change no longer updates its period label.

Today the report and charts openers find their page with a findChild on lyRealDialog. That only works because every page has already been moved into the layer before anything opens. I want a page to join the layer when it opens. Every opener shows its page and then calls TfrmMain::ShowDialog, so ShowDialog is the one place to host the opening pages, through a HostOpeningDialogPages step, before the layer itself is shown. The catch is that the opener looks the page up before that call, while it may still belong to its form. So ShowReportAgain and the charts opener need a lookup, f_DialogPage, that finds the page wherever it currently lives. The chooser-hiding lookups can stay as they are because they are null-checked.

Moving a page out of its form breaks form-rooted lookups. TfrmCharts::SetLanguageToForm searches the form for lblPeriod, so it has to search lyCharts_ instead. I will also update the header comment. The tests should pin down that on first run only lyWizardFull and lyTopView are in the layer, that frmCatCli and frmForms still own their pages, and that no lyReport exists under the window. They should also check that a language change reaches lblPeriod and the cbCharts texts after the page has been reparented.